Writer workload, TV show renewals, promo tape replies, computer promotions' TV shows and computer event planning still run as do-nothing placeholders, so a simulated week or month skips that work. These steps should do their real work, in the game and under test.

Today this file gives placeholder bodies to several day steps. weekly_writer_workload, weekly_tv_show_renewals, monthly_promo_tape_replies and monthly_cpu_tv_shows just return true, and plan_cpu_events(int16_t&) does nothing. Anything linked against these runs those steps as no-ops. The step timer, which now also counts record reads and writes per step, would report no reads or writes for them. The real versions are probably now defined elsewhere. For plan_cpu_events, that likely draws on the newly declared event_type_for_level, which maps a promotion's size and image to Pay-Per-View, Large, Medium or Small events. Keeping the stubs would clash with those definitions, or quietly hide them.

So I delete just these five and leave the other placeholders, such as loans, merchandise and bankruptcies, as they are. I still need to check that every build that used this file now links the real steps. A test should pin down that planning for a computer promotion produces events of the type matching its size and image. It should also check that each step, run through the timer, now shows real reads and writes.